The test sources do not share one line width. Some files wrap calls, initializers and conditions at a narrow width. Others have lines longer than any width used elsewhere. We want every test file formatted to the project's wider column limit, so that reformatting does not churn unrelated lines and reviews of real changes stay readable. Test behaviour must not change at all.

In this write-test file, the Parse call and the EXPECT_NE check in ExpandedEntitiesKeepTheirDeclarations are split across lines, as is the while loop in the "remove every child" edit case. That wrapping only makes sense under a narrower limit than the one we now use. The shared test helpers and the parse test's case table are wrapped the same way. The hostile-input cases file goes the other way: a few lambdas there run past the wider limit. So the problem is inconsistent formatting, not behaviour. I'm running the formatter over all the test files with the wider setting rather than hand-editing a few spots. That way narrow wraps get joined and over-long lines get split by one rule, including the realigned trailing comments in the Hostile struct.

The edge case is string literals. They must stay byte-identical, especially the DOCTYPE text the test searches for in the written XML. Joining lines must not split or reflow them. No new test is needed. The existing suite passing unchanged, with the same expectations and the same dumps, is the check that only whitespace moved.